The Open dialog of the main window only offers S format files, Intel hex files and "all files". ELF images and raw binaries cannot be picked by type, so users have to fall back to "all files" to find them. A raw binary also carries no load address, and today nothing asks for one. The Open dialog should offer ELF files and binaries as their own types. Choosing a binary should ask for its start address, suggest the one used last time, and remember the answer in DATAFILE.TXT so it is offered again after a restart.

Right now OnOpen shows the file dialog with kProgramFileFilter, which has three choices: S format, Intel hex, and all files. When a file is confirmed it sets m_strProgramFile and m_strHexFileName, restores the current directory and calls SaveRecent. A binary goes through exactly the same path, so its start address is never asked for. A load then has nothing to place the bytes at. The missing ELF and Binary filter entries are the visible part of the gap. The missing start address is the real problem.

I'll add "ELF files (*.elf;*.axf;*.out)" and "Binary (*.bin)" to the filter, in front of "all files". The Qt backend has to turn these into case-sensitive patterns the same way it already does for the other types. After a file is chosen, I'll call a small step that returns at once unless hexfile::IsBinaryFileName matches. When it does match, that step opens a start address window seeded with m_session.m_nBinaryStart. Putting the question in OnOpen keeps it next to where the file name is set. I'll store the answer in the session and not in the file name, because SaveRecent already writes DATAFILE.TXT. The address can go there as "Write Offset" next to "Write File", so it survives a restart. I'd rather ask every time a binary is opened than try to guess an address from the file's contents.

There are several edge cases. Cancel has to keep the earlier address, and if there was none, the load should refuse the file. Text that doesn't parse should show a message box and leave the window open. Hex and decimal input both need to work, and the stored form is probably zero-padded hex, for example 0x00002000. Opening a non-binary file must not ask anything and must leave the stored address alone for the next binary. The file name check has to ignore case, as with boot.BIN. When there is no address yet, the box should offer an empty string.

The tests need to cover each backend. The scripted backend test checks the exact filter string, then walks through typing, Cancel, bad input and a decimal value. After each step it checks what the box offered and what DATAFILE.TXT now holds. At the end it counts the modal runs so that a hex file is shown to ask nothing. The Qt test checks the expanded nameFilters list. It then picks the Binary filter, opens boot.bin, and checks that the box offers 0x00008000 read from DATAFILE.TXT. It types 0x9000 and expects "Write Offset=0x00009000" to be written back. A Win32 test does the same through the real common dialog and takes screenshots along the way.